Picture allocation is copied by hand in several places: in ConversionSinkFilter::TakePicture and throughout VideoConverter (SetUp, MakeTurned, WritablePicture, ToPlanar). Each copy allocates a frame, sets format and size, and gets buffers. I want one shared way to do this, so that a failure is handled the same way everywhere and the copies cannot drift apart.

Today TakePicture calls av_frame_alloc. It then fills in format, width and height by hand, calls av_frame_get_buffer with alignment 0, and returns nullptr if either step fails. VideoConverter repeats the same five lines in SetUp, MakeTurned, WritablePicture and ToPlanar. Only the format, the size and the value returned on failure differ between copies. I'm adding a small inline helper next to the FramePtr aliases in the shared header. It does exactly those steps and returns null on any failure. Each call site then keeps its own single `if (!frame)` check.

WritablePicture copies picture_->format, which is an int, so it needs a cast to AVPixelFormat. No behaviour should change: the buffer alignment stays at 0 and the early returns stay where they were. A test should confirm that TakePicture still gives a YUV420P frame of the right size. It should also confirm that a refused size, such as a negative width, gives null and not a half-built frame.